The time-line window in the client UI always begins at tick 0, or at whatever fixed start the widget holds. In a running game, though, the engine slides its window forward once the present moves more than the horizon past the start. As a result, the client's bar drifts out of step with the engine. The present band and the player markers sit at the wrong fractions, and clicks on the bar send ticks that are off. The bar's window, clicks, right-click jumps and time-target step-backs should all begin where the client game says the time line starts.

UI_Timeline keeps an int64_t member `start`, which defaults to 0, and every path uses it directly. OnLeftButtonDown maps the mouse fraction to a tick with TickAtFraction(start, span, ...). The time-target step-back clamps to start + 2. OnRightButtonDown computes its jump tick from start, and Inputs hands start to the drawing code. The client game now tracks timelineStart, following the engine's rule from each player block's present tick. The widget ignores it, so once the engine's window has moved, every fraction-to-tick conversion on the bar is offset.

I'll add a small accessor, Start(). It returns the client game's timelineStart when root_.reactionLinks.game is set, and falls back to the member `start` otherwise. Every current read of `start` in the click handlers and in Inputs then goes through it. The member itself stays, because tests and the no-game case still drive it. I could copy timelineStart into `start` whenever a player block arrives, but that would need a hook from the game into the widget. It could also go stale between updates. Reading it at the point of use keeps a single source of truth, and it matches how Inputs already reads the after-image flag from the same game pointer. timelineStart is a uint32_t, so I widen it explicitly to int64_t to keep the arithmetic such as Start() + 2 signed and overflow-free. The clamp against kMaxTick stays as it is.

The header comment on `start` needs updating to say it is only the fallback when there is no client game, and Start() needs declaring. The test should pin several things with a game whose timelineStart is 2000. Inputs should report start 2000. The present band and the own marker should land at their fractions of the window. Left clicks at 0.25, -0.5 and 1.5 should send 2250, 2000 and 3000, which covers clamping at both ends. A time target clicked at the start should step back only to 2002. A right click at 0.5 should yield 2500.